The installer object's class declaration still lists two private helpers that only this source file uses. One writes the opening banner and flag line for each init routine. The other removes the uninstall entry and the pending restart entry of a product whose record is rejected. Keeping them as members makes the class interface larger than it needs to be, and every change to them touches the header. They should become file-local. The logged text and the registry clean-up must stay exactly as they are today, and the other source files should follow the same pattern.

Right now `TInstallObject::LogInitStart` is a const member. It calls `LogBanner` with the title, then logs a formatted line with the function name and five flags: `Forced`, `AutoRun`, `Invisible`, `IsNT` and `IsAdmin`, each reduced to 0 or 1. `TInstallObject::ForgetRejectedProduct` is also a const member. It deletes the product's entry under `kUninstallKeys` by `ProductName`. It deletes the `kRunOnceValue` entry under `kRunOnceKey` only when `RegReadString` succeeds and returns a non-empty string. The four init routines call the first: `DoInitInstall`, `DoInitAutoInstall`, `DoInitUninstall` and `DoInitClearup`. Only `DoInitUninstall` calls the second, when the record did not read as `rcOk` and a product name is known.

Neither helper needs anything private that a caller of the class could not reach. Both just read fields and call logging and registry functions. So being members buys nothing, while it widens the class and ties the header to details of this one file. The other source files are going the same way: confirmation, folder clearing, disk-space checks and the install-outcome writing are becoming free functions that take the object by reference. I want this file to match that style.

I'll put both helpers in an anonymous namespace near the top of the file. Each will take a `const TInstallObject&` and keep its body otherwise unchanged. A static member would also shrink the coupling a little, but it would still sit in the header, which is the thing I want to avoid. Passing the object explicitly, rather than a bundle of the individual flags, keeps the call sites short. It also keeps the format string in one place, so the log line cannot drift between the four routines. Each call site just gains `*this` as the first argument.

For the free functions to compile, the members they use must be reachable from outside the class. That means `LogBanner`, `Log`, the five flags and `ProductName`. `Log` and `LogBanner` must also be callable on a const object, since the old member was const and called them. The new free functions in the other files already reach `object.Log` and `object.ProductName` through references, so this is probably fine. I'll still check the header for `LogBanner` and the flag fields in particular. The two member declarations then have to come out of the class definition in the header. Otherwise the class declares functions that are never defined, and a later call would fail only at link time.

Nothing about the order of effects changes. `LogInitStart` still runs right after the settings or uninstall data is created, and before anything else is logged. In `DoInitUninstall`, the clean-up still depends on the same condition. A record that reads correctly but names a folder outside the allowed installation folders still becomes `rcNoUninstallData` without the registry clean-up. That is because the `else if` only fires when the read result itself was not `rcOk`. I'm keeping that branch structure exactly as it is.

A test should pin down the observable behaviour, not the structure. Each init routine should produce the same banner and "Function: …" line, with the flags printed as 0 or 1. The test should also run `DoInitUninstall` on a rejected record with a product name. It should check that the uninstall entry is removed, and that the RunOnce value is removed when it holds text and left alone when it is absent or empty. Finally, with an empty product name, neither entry should be touched.